When an edit to a scenario field is undone from the Edit menu while a different scenario is selected, the document view does not go back to the scenario that was edited. Undoing should select that scenario and show all of its fields, with the edited field holding its restored value, so the user can see what changed.

The existing test types into a field of Scenario 0 and checks that Ctrl+Z and Ctrl+Y in the field undo and redo the campaign. The history label reads "Edit scenario MOV file". What is not covered is undoing after the user moves elsewhere. Probably the undo step only restores the scenario data. The view then either keeps showing the scenario now selected, or refreshes only the edited field, so the user never sees the change.

I want the undo step to bring its own scenario back into view and then refresh every field from the restored data, not only the one that changed. I'll extend the test. It selects scenario 1 with ClickScenario(1), then triggers mnuUndo. It expects ShownScenario() to be "Scenario 0", txtScenario to show that scenario's "camp10.scn", and the MOV box to read "s0.mov" again. Checking txtScenario catches a view that switches the selection but leaves other fields stale.